Before any save is loaded, the window fills itself with made-up data: the graph's player list shows "Player 1" to "Player 25", the policy boxes list every policy, and the city status box has sample text. A new user can take this for real content and gets no hint of how to start. Nothing should look filled before the first load, and the Base tab should say how to open a save. The window is also awkward from the keyboard. Enter in the path box, Enter on a focused button, Ctrl+O, F5, and Ctrl+Tab or Ctrl+PageUp/PageDown from any control should all do what users expect.

At construction, FormCreate calls DesignTimeGraph. That function puts kDesignTimeCheckItems (25) unchecked entries named "Player 1" and onward into GraphContent, then runs CheckGraphIndexes and DrawGraph on the result. These entries are a leftover design-time placeholder. A user can check them, and the graph then maps them to series with nothing behind them. The same kind of placeholder lives in the tab-building code: DesignTimePolicyLists fills every policy box, and CityStatusE gets a sample string. I want all of these gone. I'll rename the graph helper to EmptyGraph, which keeps only the statistic names and runs CheckGraphIndexes and DrawGraph with no entries.

An empty window can look broken, so it needs to say what to do. The Base tab gets a label named "EmptyHint" above its columns. It names "Load File" with Ctrl+O, typing a path and pressing Enter, and dropping a file. Once the policy boxes are empty they no longer identify themselves, so each gets a title made from its box name: "TraditionBranch" becomes "Tradition", and an ideology box becomes "Freedom (ideology)". The chart's axis numbers look like data too, so HistoryChartView starts with its axis labels hidden. In LoadFile, after a successful fill and RestoreSelection, I hide the hint and turn both axes' labels back on. I do this only on the success path, so a failed first load leaves the hint in place.

For the keyboard, I add a ConnectKeys method that runs from the constructor after ConnectHandlers. Edit1's returnPressed goes to Button4Click. Button4Click now trims the text, and if it is empty it shows a status message instead of calling LoadFile with nothing. QKeySequence::Open maps to Button1Click. QKeySequence::Refresh maps to a new Reload, which re-reads image_->FileName through QFile::decodeName and does nothing when no save is loaded. QTabWidget's own Ctrl+Tab only works while focus is inside the tab widget, so the path box misses it. Because of that, I register window-context QShortcuts for Ctrl+Tab and Ctrl+PageDown going forward, and for Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp going back. Some platforms deliver the shifted Tab as Backtab, which is why both are listed. The step wraps around and skips any page where isTabVisible is false. It stops at the first visible page, which may be the current page itself.

Pressing Enter on a focused QPushButton doesn't click it in a plain QWidget, because autoDefault only matters in dialogs. I install an event filter on every QPushButton that findChildren returns at that point. The filter clicks the button on Return or Enter and consumes the key. Buttons created later won't get the filter. That is acceptable here, since the tabs are built before ConnectKeys runs. Any other event falls through to QWidget::eventFilter. I also plan to give read-only line edits a ClickFocus policy, so Tab moves only between controls the user can act on.

The header needs Reload, ConnectKeys and the eventFilter override. kDesignTimeCheckItems goes away, along with the includes that only DesignTimePolicyLists used.

Tests should pin down the new start-up state:
- CheckListBox1 is empty.
- Both axis labels are hidden.
- Every QLineEdit and QPlainTextEdit is empty.
- The hint is visible and mentions "Load File".
- After a load, the hint is hidden, the axis labels show, and the player list has entries.

The old StartUpDefaults checks on the 25 players and the policy text get replaced by checks on the box titles. The unselect-all test becomes: with nothing loaded, Button3 does nothing and reports no error. The key behaviour deserves its own cases: Enter in the path box loads, an empty path shows the status message, F5 reloads, Enter on a focused button clicks it, and tab stepping wraps around and skips hidden pages.